AppLogger limits how many lines each source may write. Across a test binary, one test's burst of log lines from a source uses up that source's allowance, so later tests lose their lines or see them suppressed. Each test should start with fresh per-source limits, so tests that check the log stay independent.

AppLogger is a process-wide singleton. Under sources_mutex_ it keeps per-source state in sources_, and AdmitFrom consults that state to decide whether a line is let through, with an "other sources" bucket for overflow. Tests share the one process, and nothing clears sources_ between them. A test that floods a source can therefore starve a later test that asserts on log contents. I'll add a reset on AppLogger that clears sources_ under the same mutex. A gtest event listener will call it from OnTestStart.

The per-test hook belongs in a listener and not in each Environment::SetUp, because SetUp runs only once per binary. Several test mains and environments share this header, so installation goes through a function-local static, which appends the listener exactly once per process even if more than one environment calls it. The UnitTest takes ownership of the listener, so the raw new is fine. Each Environment's SetUp and the window-test runner need to call the installer. The window runner calls it after Start, which is harmless either way, since the reset happens at each test start. A test should flood a source in one test and check that the next test's lines still reach the log.